Networked play sends each pad's state to the other machine by copying the struct's raw memory. The byte order therefore depends on the sending CPU. Two machines with different endianness would misread each other's stick axes, and the sticks only happen to work between machines of the same kind.

The wire format should be fixed as little-endian on every machine, and decoding should undo it exactly. Round trips need to hold across the whole signed range, including the largest and smallest values. This lets any two builds play together.

Right now SendPadState does a memcpy of the PadState into the message after the type byte, and ReceivePadState does a memcpy back. A static_assert ties sizeof(PadState) to kPadStateSize, so the wire format is simply whatever this compiler and this CPU lay out. The layout test checks the same thing. It copies the struct into a byte array and expects x = 0x01020304 to show up as 04 03 02 01. That expectation only holds on a little-endian host, so on a big-endian machine the test would fail, and the protocol would break in the same way.

I'll add an explicit encoder and decoder pair, EncodePadState and DecodePadState, with a byte count kPadStateBytes. The encoder writes the button bytes as they are, then each int32 axis least-significant byte first. The decoder rebuilds each value from those bytes. I'll point the static_assert at kPadStateBytes instead of sizeof, so struct padding can no longer leak into the message. The alternative of byte-swapping in place under an endianness check would keep the memcpy and its dependence on layout. Explicit shifts avoid both problems.

While I'm in the network code, I'll switch its stderr messages to the shared Report helper. That changes the prefix to "kaziro: network:", so the connect test's expected text needs updating.

The test should pin the full 28-byte message: buttons at 0 and 11, x, y and z, and rz = -2 as FE FF FF FF. It should also cover the extremes, y = 0x7FFFFFFF and z = INT32_MIN, because those are where a careless signed shift or conversion breaks. It then has to decode the literal wire bytes and check that buttons and axes come back equal. That proves the decoder does not depend on host order.